Every place that runs a query has to reach inside the connection wrapper and pass its raw SQLite handle to the statement. This is repetitive and ties all callers to the low-level handle. Statements should be able to be built directly from the connection object.

Right now `db::Prikaz` only takes a `sqlite3*`. Every caller in this file, in `jednaHodnota` and `SeznamRoku`, passes `pripojeni_.spojeni()`. The data set, the invoice readers, the upgrade code and the tests all do the same. Every query site depends on the fact that `Pripojeni` exposes a raw handle, even though none of them needs it for anything else. I will add a `Prikaz` constructor taking `Pripojeni&`. It will just delegate to the existing handle constructor, so preparing, binding and finalizing behave exactly as before.

I am keeping the `sqlite3*` constructor instead of replacing it, because other code may still hold only a raw handle. The header only needs a forward declaration of `Pripojeni`. The definition goes in the source file, where the full type is known. Then I switch every `.spojeni()` call site, here and elsewhere, to pass the connection. The existing tests that query through the new form, such as the read-only old-database test, should keep passing unchanged, since behaviour does not change.